The crawler does each request once, at full speed, and takes no notice of the site it visits. It ignores robots.txt. It does not space out requests to the same host. A "429" or "503" answer, or a network error that may pass, simply ends the file. A download cut short starts again from zero on the next run. An "ftp://" link is sent as an HTTP request.

A full or read-only disk does not stop the run. Stop and Cancel do not reach the reading of a page already received.

The crawler should behave politely and recover from these failures, so large crawls complete and can be resumed.

Right now `Receive` counts one request and calls `FileFetcher::Fetch` once, both with and without the page cache. Whatever comes back, unless it is `NoRequest`, goes straight to `Finish`. `MakeJob` turns any address that `SplitAddress` can parse into a target. That means an ftp link becomes an HTTP request to the same host. `requestUrl` is set only when `run.pages` exists, because the cache was its only user. `Finish` records store failures but keeps going after a disk error. It writes `run.startFailure` and its reason field directly, and it runs the page handler with no way to stop it.

I want one loop, `FetchWithTries`, that both branches of `Receive` call. Each pass first waits for the host's turn from the polite-fetch object when `run.polite` is set. Then it counts a request and fetches. It retries only in two cases: a network error, or an answer that the HTTP layer marks as Refused and that the fetcher ended as `Ending::Refused`. Anything else returns as before. The decision belongs to a `RetryPolicy`. I pass it the status (0 when the failure is a network error), the Retry-After header, whether the error is transient, and the current time. It answers with again-or-not, a delay, a reason, and the try count. Every retry gets its own log line.

For 429 and 503 I also call `Later` on the polite object. That way the whole host backs off and other workers don't hammer it meanwhile. The waits use `run.signals.WaitUntil` with the Cancel count taken when the file began. If a Stop or Cancel arrives during a wait, `Interrupted` marks the result Abandoned with the matching ending, and no request is sent. The same happens when `AwaitTurn` gives up. I considered retrying inside `FileFetcher`, but it only sees a single transfer. The host-wide delay and the logging belong here, where the job and the run are both at hand.

Before any of this, `Receive` asks the polite object whether robots.txt allows the target. If it does not, I fill the worker's row, log a note, count it, and settle the job as `RobotsRefused` without making a request. Resuming partial files needs a key for each part, so `requestUrl` must always be filled in `MakeJob`, not only when there is a page cache. In `MakeJob` I also reject anything that is not a web scheme.

In `Finish`, a `NotStored` verdict now checks `run.store->DiskError()`. If it is set, I raise Stop, so the remaining links stay for a later run instead of failing one after another. The start-address failure goes through `startFailure.Set`, which is probably safer than writing two fields separately from many workers. A start address that gets `NoRequest` now also counts as unreachable.

Page handling gets a stop check. It takes the Cancel count as it stands after the file has arrived, because a Cancel during the download already cut the file. If the page comes back `Cut()`, the outcome becomes Stopped or Cancelled instead of the verdict, so a later run reads that page again.

One side effect to watch: `requests` now rises once per try, and a new counter records the retries. Tests should cover these cases:
- An ftp link produces no job.
- A 503 with Retry-After is retried, the host is delayed, and each try is logged.
- A non-transient network error is not retried.
- Stop during a retry wait ends the file as Stopped with no further request.
- A robots refusal settles with no request.
- A disk error raises Stop.
- A Cancel during page handling yields Cancelled.